A rapid move, or a move the rapid check judges, whose tool body only grazes the stock is currently cut as if it had plunged into the stock. It removes material and is reported like a real collision. A body that only touches the material should leave it intact and be told apart from one that actually enters it, so that grazing contact is not reported as a collision.

Today CutOneIntervalInPlaceOf finds the first material interval that the chord [t0, t1] overlaps, using FindFirstMaterialExitAbove. If any overlap exists, it goes on to classify the chord as covering the entry, covering the exit, or splitting the interval, and then it removes material. Nothing distinguishes a chord that merely skims the surface from one that sinks into the stock. A rapid position is therefore an interference even when its depth is negligible.

I'll hook the probe in right after the overlap test. When g_BodyContactProbe.active is set, the function calls NoteBodyContact with the ray state, the coordinates, the chord and the material, then returns 0 without cutting. NoteBodyContact does the touched-versus-entered classification against kContactDepth. The check is wrapped in __builtin_expect because the probe is rare and the normal cut path must stay cheap.

Rows across the axis and Z-rows under a ball have their own loops, so SweepRow has to skip those fast paths while probing. The probe also stops positions from being cut together. Tests should check two things: a probed chord leaves the material unchanged, and a shallow graze is noted as touching while a deeper overlap is noted as entering.